The hard carrier-wave sources (Gaussian, sinusoidal, hyperbolic-secant) each take a bare time step, so every caller extracts it by hand. The simulator already describes the grid as a single GridConstants value, and sources should accept that same description. That keeps their construction consistent with sections and leaves one place to pass grid data.

Today HardGaussianSource takes `T timeStep` and forwards it unchanged to the CarrierWaveSource constructor. Its siblings HardSinusoidalSource and HardHyperbolicSecantSource do the same. The simulator already builds a GridConstants in gridConstants() from deltaT, cellSize and lengthUnitFactor, with the comment that sections and sources are built from it. So each source should take `const GridConstants &grid` in the same parameter slot.

I'll leave CarrierWaveSource alone and pass it `T(grid.timeStep)`. That keeps the base class untouched and makes the change local to the constructor signatures. The cast matters because GridConstants probably holds doubles while T is a template parameter.

All three hard sources change together. Test callers now build `const GridConstants grid{dt}` and pass it where `dt` went. The endIteration assertion (200 for 1 PHz with D = 1) should still hold, which shows the time step comes through unchanged. buildSource in the simulator also needs a look so it passes gridConstants().